When the game is started from the wrong folder, without the scenario data file, or where no display can be reached, it does not fail cleanly. Nothing checks for the data folder or a display before start-up goes on, a failed scenario read only prints a bare line, and the process still exits with status 0. I want one clear line on standard error saying what failed and what to do, exit status 1, and no window shown or settings written first.

Right now game_main resets state and calls init_file_paths, then goes straight into KDesktop::GetSize and the rest of start-up, and at the end calls shutdown_sounds, save_settings and returns 0 unconditionally. Nothing checks that data_folder exists. scenario_read_or_quit sets quit_flag and prints a line with the path and "missing" or "too short", but it gives no hint what to do, and quit_flag alone cannot tell a normal quit from a failure. So scripts and users get status 0 whatever happened, and settings may be written even on a failed run.

I'll put one shared error path in the frame loop: a printf-style quit_with_error that writes "Kelmor: " plus the message, sets quit_flag, and also sets a new failure marker. reset_frame_loop clears that marker too. scenario_read_or_quit will go through it, with text that names the scenario file and says building the game makes the demo world's. In game_main, right after init_file_paths, a game_can_start check returns 1 early, so save_settings and any window are skipped. The order matters. The folder is checked first, because a missing folder would otherwise show up as a confusing scenario error. Then the scenario header is read. Video is started last, and its reason string goes into the message along with the DISPLAY hint. A normal run's exit status then comes from the failure marker. Tests should check that each of the three failures gives exit 1, exactly one stderr line, and no settings written, and that a plain quit still gives 0 after a reset.